When the mass change of fields runs on a read-only archive, the user does not get the message every other write gives. That message names the file and the reason ("non si può scrivere nel file (permesso negato)"). The mass change should refuse the same way, and no card should change.

The database layer turns its own SQLite errors into the engine's numbered errors. An archive that cannot be written becomes 3051, naming the file and the reason, and a locked one becomes 3218. Bulk tools skip that layer and write rows straight through nativeHandle(). When one of their raw sqlite3 calls fails, the tool has only a bare return code, so its message cannot say which file it was or why. I don't want each tool to rebuild the translation itself. Instead I'll declare a [[noreturn]] failNative(handle, rc, sql) next to the other layer helpers, and it will throw the same error the layer throws. The sql argument is optional, and nativeHandle()'s comment will point callers to the function.

The mass-change tool then needs to send its failed native calls through this function. Its existing refusal path still has to be checked: it should wrap the message after "Nessuna scheda è stata modificata:" and roll the pass back. The test makes the archive read-only as an ordinary user. It then expects two message boxes, the file quoted in the last one along with the permission reason, and the file's bytes unchanged.